A reinstall given exactly the room the installer asks for can still run out of disk, because the estimate counts raw bytes and trusts copies of files that already sit where a step later moves them. A reinstall also drops what the earlier log named, such as files an update added, so the removal afterwards leaves files behind. The run should ask for what the disk really needs, keep the earlier log's files, and stop before writing anything when the earlier log cannot be read, when the payload uses names the folder reserves or the log would confuse, or when folders belong to or are writable by another user.

Today the run calls `FreeBytesFor`, which walks up to an existing folder and asks `QStorageInfo`. It then calls `BytesNeeded`, which charges each payload file its size minus what already lies at its final place, plus the largest overlap. `FinalPlacesOfMovedFiles` decides that final place, for example the uninstaller and `Mover` files in the update folder. Two things make this wrong on a real file system. Sizes are not whole blocks, so many small files need far more than their byte total. Extraction also writes every file into the install folder first and moves it only afterwards. A copy waiting in the update folder does not spare the space the fresh copy takes in the install folder, and the old reinstall test had that assumption built in.

I will move the counting into a separate space module. It will report free bytes together with the block size, and it will charge each file rounded up to whole blocks at the spot where extraction writes it. I could have kept the final-places map and added rounding to it, but that keeps the wrong model of where the bytes land. The unit tests will then stop restating the formula, which they cannot reproduce exactly. They will read the figure the run reports on a full disk, from its "N bytes needed" failure, and check that the run refuses at one byte short, succeeds at exactly that figure, asks a multiple of the block size, and asks at least one block per file. In the reinstall test, a file of five blocks plus one byte against a tiny one must differ by five blocks each for the uninstaller and the moved file. An exact-room reinstall on a small tmpfs is probably worth an unattended test of its own.

The second problem is the log. When a reinstall rewrites the log, the entries of an earlier run are lost. Files an update added then become invisible to the removal, and so are old copies the new run failed to rewrite because of a damaged entry. I want the run to carry over every earlier entry whose path still exists. Both cases should remove everything: a clean reinstall and one that fails part way. A folder the update made must also appear under "Dir". Because kept entries now come first, the repeated-run test should compare the file keys as sorted sets, not in their order.

Keeping earlier entries has a cost. If the earlier log is unreadable, because a folder sits at its name or it exceeds `InstallLog::kMaxSize`, the run would lose track of files. It must fail with "the earlier install log cannot be read: " plus the path, and leave the root folder's snapshot unchanged.

The log name and the payload names have to be checked before any space is counted. The log path must name a file directly in the install folder. The payload is refused whole, with "the payload cannot be installed: ", when it names the updater's lock or work folder, the log in any letter case, or two names that differ only in case. Nothing may exist afterwards.

Last, the install folder, its parent and the update folder should be either made by the run or judged through the descriptor it then keeps using, and the folder lock should accept such a descriptor. A folder owned by another user, writable by all, or writable by another group must give `FolderRefused` with nothing written. Those tests need root to chown to uid 65534, so they skip otherwise.